The user's choice of traditional-character standard (OpenCC's own forms, Taiwan's forms, Taiwan's forms and words, or Hong Kong's forms) is not kept in the settings file. It is lost when the program restarts. It should be saved with the other settings and read back on the next start. An unknown or missing value should fall back to the default.

The settings code maps SettingsRecord fields to keys in settingsKeys(), most of them GB-encoded but "CONFIG1" and "CONFIG2" not. decodeSettings reads each value back with the flag and text helpers. encodeSettings writes them out as IniAssignment rows, with the typeset option fields sorted by saveRank. The record now has a scriptStandard, and RunContext carries it to the converters. The options window is bound to it, but nothing persists it. I'm adding a key 繁简标准 at the end of the key list and storing the standard under a readable name rather than a number, so the file stays editable by hand. The same names are probably the ones --standard accepts.

On read, I parse the text with corrections::scriptStandardNamed. If the text is absent or unrecognised, I keep the record's existing default rather than failing. That makes older files without the key still load. On write, I append the name from scriptStandardName after the option flags. A test should round-trip each standard through encode and decode. It should also check that a garbage or missing value leaves the default, which is OpenCC in RunContext. I still need to look at how the loaded value reaches RunContext, and whether --standard overriding --config happens outside this code.